Writing the ELDA files for a large payroll takes too long. Field lookups by name, building each record and collecting the file's text all cost far more than they should once there are many employees and months. There is also an exactness problem: the period sums of cent amounts are kept as floating values and re-rounded after every addition. A total that lies exactly halfway between two units may therefore not be recognised as halfway. I want the same file content, produced much faster, and period sums that are exact to the cent.

Right now every access to a record field goes through `QAnyStringView`. `EldaSatzart` looks the name up in a `QHash<QString, int>`, which probably means converting the view to a `QString` and hashing it on every `setzen`, `betrag` and `feldText` call. The file object keeps its contents as a `QString` and builds a fresh `QByteArray` whenever `bytes()` is asked. On the summing side, each period total is a `long double` that goes through `Gleitzahl6Runden` after every addition of a cent-rounded month value. That means rounding error can build up, and a sum that ought to sit exactly on .5 of a unit may land just beside it.

The callers pass field names as literals, so I can take `const char*`. The fast path is a cache keyed by the pointer's address, kept `mutable` so the `const` lookups can fill it. On a miss, it falls back to a hash keyed by `QLatin1StringView` over the table's own names. Those views have to point into storage that does not move, so I need to check how `EldaFeld` holds its name. The address cache relies on a name pointer always meaning the same text. It is correct for literals, but callers must not pass a reused buffer.

A new record is currently assembled from blanks, literals and presets each time. The table can build that text once and hand it to `EldaSatz`, hence the friend declaration and another mutable member. The `mutable` members probably deserve a look if a table is ever shared between threads.

For the file, I store bytes directly and return them by const reference. I also allow reserving room for a known number of records at the record length plus two each, which is probably the line end. Appending a record of another length must still be a logic error.

For the sums, I add a rounding to whole cents that follows `EldaRunden`'s rules but returns an `int64`. Period sums can then be kept as whole cents. The unrounded MV total doesn't fit that scheme, so it moves out of the sum array into its own floating member. The number formatting in the other file gets the same treatment: it writes into char buffers, and the faster truncation in `ganzeEinheiten` only applies below 9.2e18.

Tests should pin down that the cent rounding agrees with `EldaRunden` to two places, including ties to even and the stored-value case 12.345L. Building a whole period of records should produce byte-for-byte the same file as before. A template record must carry the literals and presets. An unknown field name must still raise `std::out_of_range`, and an oversized amount must still raise `EldaBetragZuGross`. Finally, a long run of cent values adding up to an exact halfway total should be rounded as a tie.